The space estimate undercounts programs that keep strings. A word declared inside a loop that has no named size is always skipped as "one item at a time", even when the program reads a length and walks the word's characters up to it, so a multi-test input with a word of length `len` reports no space for that word instead of O(len). A grid read as `vector<string>` is counted only by its row count, so an h-by-w grid comes out as O(h) instead of O(h * w). Both should be reported correctly, while neighbouring cases (character-keyed maps, printed answers, words never indexed) keep their current results.

In `estimateSpace`, each container symbol gets a size, and a string that is `declaredInLoop` with an empty `sizeName` is dropped with a plain `continue`. The comment explains why: such a word holds one item at a time, of a length the program never names. That is right for `cin >> w; cout << w.front();`. It is wrong when a loop like `for (i < len) ... w[i]` names the length. For a vector of strings that holds input, the size comes from the vector's own dimension, so `vector<string> rows(h)` counts only h and ignores how long each row is.

My fix is to work out the length a loop walks over a symbol's characters. I'll put that in a new `estimate/indexed_words.h` as `lengthWalked` and use it in both places. For the in-loop word, I replace the unconditional skip: take the walked length as the size, and skip only when it is constant. That keeps the old rule for words never walked by a length. For an input-holding `kVector` whose type text contains "string", I multiply the row count by the walked length when that length is not constant. This step runs after the `#rows` placeholder substitution and before the memo-table handling for arrays. The grid case needs `rows[i][j]` to be recognised as indexing a row's characters, which is probably what the extra boolean argument selects. That detail still needs care when I write the helper. I prefer deriving the length from the loop bound over a fixed guess like "the primary size", because the program itself says which name bounds each word. In the grid, the answer should be h * w, not h squared.

Edge cases. A word with no walking loop must stay O(1). A string set or a char-keyed map is bounded by its alphabet or its input and must not be confused with these rules. A returned vector that is only iterated and printed is not storage, but a returned vector that is kept and binary-searched is. The type check on "string" is a substring match on `typeText`, so I should make sure it doesn't catch unrelated types in the tests.

The test pins the two new results, O(len) for the per-test word and O(h * w) for the grid. Around them it places near misses: a word only read with `front()` stays O(1), an int-keyed map is O(n), and a kept-and-searched answer is O(n). It also covers character-keyed containers and answers printed while walked. Running those through `spaceOf` keeps the new rules from leaking into cases that should not change. Alongside this I'm tidying include order, a stray blank line, and the formatting in `prints`, none of which changes behaviour.